Today, when the run fails to confine itself before asking a time server, it carries on anyway. It then queries the network and may set the clock without ever having given up what it does not need. That failure should stop the run: no server asked, and a result code of its own saying why, stored like any other code. A kernel without Landlock must not count as a failure. Separately, the Daytime path should report its UTC time with the day of the week filled in, without the local-time step rewriting UTC.

Right now `Query` calls `os::ConfineRunFor` with `RunPart::Privileged` or `RunPart::Whole`, depending on whether the run is split, and ignores what comes back. The comment says the run "goes on however far that gets". So a run whose confinement was refused still sets the wait cursor, establishes the data connection and queries a server. Sooner or later it may step the clock while holding every right it started with. I want a refused confinement to end the query right there.

`ConfineRunFor` will hand back a result carrying an error number. If it is nonzero, `Query` writes "the run could not confine itself: " plus the `strerror` text into `why`, sets `record.code` to a new code, `kConfinementFailed` (-5, next to `kNetworkPartFailed` at -4), and returns before touching the network. A kernel without Landlock has to report zero there. Otherwise every run on such a machine would fail, and that is not the intent. The code also needs an entry in the code-to-text table so the message box and the stored LastResult have words for it.

In `SynchronisationRun`, the current guard runs `CheckQueryRecord` unless the code is `kNetworkPartFailed`. I generalise it into a `queried` flag that is false for either failure code, so a confinement failure is not reinterpreted as a bad answer. The reason copy has to widen the same way. Today `why` only reaches `outcome.reason` when `ActOnRecord` returns `kNetworkPartFailed`. Now it is copied whenever the run did not query, and also on that network-part code. `ActOnRecord` returns early on a nonzero code, so the new code should probably pass straight through into `outcome`.

While I am here, the `static QueryRecord`, reset on every call, becomes an ordinary local. A fresh value per run is what the reset was imitating anyway. It also keeps a forked child from sharing a process-wide buffer, and the split part's record buffer is moving off static storage too.

The second thread is `outcome.utc`. `FillLocalTime` currently converts `outcome.utc` to a count and back, rewriting it "normalised, day of the week included", and then derives local time. Rewriting UTC is not that function's job. The Daytime branch of `ActOnRecord` is the one that copied `record.utc` raw. So that branch builds `outcome.utc` from the count it already has, probably the one computed earlier in the function, through `os::CountToCalendar`. `FillLocalTime` then only fills `outcome.local`, and it leaves `outcome.local` as the UTC copy if either conversion fails. The SNTP paths go through `ToCalendarNear`; whether that already fills the weekday still needs a look. I also rename the `local` clock readings in the only-show and step fallback paths to `now`. They hold the machine's UTC clock, not local time.

The test has to pin down that an unconfinable run ends with exactly `kConfinementFailed` and asks nothing. Confinement can't be undone, so it belongs in a forked child. The child confines itself first with `os::ConfineRun({})`, so a filter is already in place and the run's own attempt is refused. It switches run confinement on for tests and exits with the negated result of a silent `SynchronisationRun`. The parent checks that the exit status equals `-kConfinementFailed`. Existing Daytime tests should keep passing with the weekday now coming from `ActOnRecord`.